Exporting a large report with every question's marks is slow. Each mark cell goes through the grid's general cell path, and rows in name or score order pull their marks from all over the answer records. The export should write mark columns much faster for big answer sets. Its output must stay exactly the same byte for byte, including quoting, blank columns and ">" for questions that are not answerable.

Today makeExport hands every cell to forEveryCell, so every mark is looked up and formatted one at a time. For a file with many attempts and questions that walk over the records dominates the export. I want the grid to expose two things to the exporter. The first is what kind of cell each column holds: the attempt's own fixed figures, blank, not scored, or the marks of a given question. The second is a flat byte-per-mark view, indexed (a - 1) * questions + q - 1, with kNoMarkByte where there is no record. With those the exporter can group consecutive question columns into runs, write each run from precomputed cells, and prefetch marks for rows a few ahead. I return a span rather than copying, so the header needs <span>. marksByAttempt stays empty whenever the records' counts disagree with the set or the byte buffer has the wrong size. of() returns nullptr for an attempt number outside range, and in that case the exporter writes "." cells.

The byte buffer can be absent: a mark that doesn't fit in an int8 or equals kNoMarkByte, or too few records for the header's claimed size. In those cases the old forEveryCell path must still run. A test should pin the exported bytes exactly. It should cover marks around every int8 and width boundary, a question that is not answerable, and quoted or spreadsheet-safe names. It should also assert that the byte view was dropped, so the fallback path is the one being tested.